The main window reaches straight into the capture panel's widgets to toggle the capture and dialog buttons, clear the status code and pick the start-up driver. The panel should offer those operations itself, so its controls stay private and the main window depends only on a small interface.

Today frmCapTest keeps its own private selectDriver(int) and probably touches the panel's widgets directly: cmdCapture while live, cmdSourceDlg, cmdFormatDlg and cmdCompDlg while a child window is open, lblStatusCode before an upload, and cbDriver when it restores the saved driver. That ties the main window to the panel's layout. I'm giving CapturePanel small methods for exactly those needs rather than exposing the widgets through getters, which would keep the coupling. selectDriver guards the index: anything below 0 or at or past cbDriver->count() returns false without touching the combo. A valid index sets the current index and then calls cbDriver_Click itself, so connecting the driver happens the same way as a user pick. selectedDriver returns the combo's current index for saving.

The main window's own selectDriver goes away and its callers, probably in the screen-settings restore and setButtonsForChildWindow, still need checking and switching to the panel methods. A test should pin down that out-of-range indices return false and leave the selection unchanged, and that a valid one updates selectedDriver.